The preview module still names its error codes through a private alias namespace layered over the shared return codes. Most entries just re-export a shared code, but a few carry different names: "cancelled" is the shared preview-cancelled code, "printing dialog" is the shared cancel-dialog-failed code, and "no frame" is the shared not-ready code. Readers therefore meet two vocabularies for the same numbers and cannot tell which preview results are ordinary shared codes. The preview code and its tests should use the shared return-code names directly, with every returned value unchanged.

The preview header declares a nested `code` namespace. It pulls in shared codes with `using` declarations: kBadArgument, kOutOfRange, kBusy, kWrongState, kChildWithoutParent, kFrameFailed, kNoDc, kNoOutlineEntry and kParentGone. It also defines three constants under new names: kNoFrame as rc::kNotReady, kPrintingDialog as rc::kCancelDialogFailed, and kCancelled as rc::kPreviewCancelled. PreviewCore returns `code::` names in its state guards, such as IdleOnly, IdleOrOpen, PageMemberState, PutPosition, PutParentWindow, GetPage and PutPage. Those same guard functions also return `rc::kOk`, so one function can mix both spellings. The preview tests compare results against `code::` names as well.

The namespace adds no values of its own. Every entry resolves to an `rc` constant. The cost is that someone comparing a preview result with the return-code table has to translate names, and the three renamed constants hide which shared code they mean. The file object has a similar private set of names (kFileCannotOpen, kFileNoName, kFileInUse, kFileNotIdle, kFileNoOutlineLevel). Folding both modules onto the shared names at the same time gives one vocabulary throughout.

I could keep the aliases and only stop using them, or rename them to match. Either way the second layer stays, and new code could drift back to it. Deleting the namespace from the header is better, because any remaining use then fails to compile and I can find every one. The values do not move: each alias was a `using` or an `inline constexpr` equal to the rc constant. So the numbers returned to callers stay identical. Only the spelling in source changes.

Most replacements are direct, since the `using` names match. The three renamed constants need care. The test that checks a cancelled preview refusing a page and the printing dialog has to expect rc::kPreviewCancelled. The test with no QApplication has to expect rc::kCancelDialogFailed. Wherever kNoFrame is used in the preview sources, it probably becomes rc::kNotReady, and I still need to search for it. A subtle point arises in PutsAndGetsByState, which declares a local `int32_t rc` and then writes `EXPECT_EQ(rc, rc::kWrongState)`. This still compiles, because the name before `::` is looked up only among namespaces and types, so the local variable does not shadow the namespace. It reads awkwardly, though, and renaming the local would be a fair follow-up. The literal -13001 in the printer test is unrelated to the aliases and stays as it is.

Beyond the header and its tests, the PreviewCore source files need every `code::` replaced. The file object side drops its own names for the shared ones: kFileInUse becomes rc::kBusy, kFileNotIdle becomes rc::kWrongState, and the file tests use rc::kNoTemporaryFile, rc::kSaveWithoutName, rc::kFileWrongState and rc::kNoOutlineEntry. I have to confirm those shared constants hold the same numbers the old file names did, or the externally visible results would change. Any other module that reached into `kp::preview::code` also needs updating, and a project-wide search will settle that.

The existing table-driven tests already pin the exact return code for each state, property and value combination. Rewriting their expectations in rc names keeps them as a regression check that no number moved. The important ones are those exercising the renamed constants: the cancelled-state refusals and the missing-dialog case. If an expectation fails there, it means the old alias did not map to the rc code I assumed.